A closing email whose template file has a comma in its name, such as "Hi, there.elm", doesn't survive a save and reload of the on-exit options. The name is cut at the comma and the rest spills into the subject. Template names with commas should read back whole, in any letter case of ".elm". Subjects with commas, empty names and empty subjects must keep working, and rewriting an unchanged file must give the same bytes.

Each on-exit line probably holds the on flag, the template name and the subject, separated by commas. The existing test says the subject is everything after the second comma. That rule assumes the template name has no comma, so "Hi, there.elm" splits in the wrong place. I could quote or escape the name, but that changes the file format that existing files and older readers rely on. A better rule keeps the writer as it is and makes the reader end the template field at its ".elm", matched without regard to case so "Old.ELM" works. Everything after the comma that follows is the subject. An empty template field, probably two commas in a row after the flag, still means no template, and then plain comma splitting applies.

The edge cases are where the rule could go wrong. A subject that itself mentions "Other.elm," must not pull the template boundary past the real ".elm". A name like "a,b,c.elm" with an empty subject has several commas. An empty name and empty subject must still read as ticked. The test should write each case, read it back, and check the flag, template and subject. It should then write the read-back copy again and compare bytes, so the format is pinned as stable.